The picture-file header length, the bytes that come before a picture file's picture record, is defined separately in the preview code and in the document file tube. The two copies can drift apart. The preview should use the document's single definition so both always agree.

Today the preview header declares its own 512-byte constant. It uses that constant to skip the picture-file header before `KxPictFrameSize` checks the frame. It also uses it to copy the picture record into `data`. I am dropping that copy and including the document file tube header, so the preview reads that header's `kKxPictFileHeader` instead. I still need to check what type the tube declares it with; it is probably not `std::size_t`. So in `KxLoadPreview` I convert it once, into a local `constexpr std::size_t header`. The size comparison, the pointer offset and the length subtraction all use that local, which avoids mixed-sign or narrowing comparisons against `raw.size()`. The iterator offset still goes through `std::ptrdiff_t`.

The behaviour must stay exactly the same. A file whose size is less than or equal to the header yields no preview. Otherwise the bytes after the header must hold a frame. A test should pin down two cases. First, a file exactly as long as the header produces nothing. Second, a file with a valid frame after the header produces `data` starting right after the header, with type PICT.